Each call to `SineStep` sweeps every sample and accumulates nine sums of products of the model's columns (cosine, sine, constant and the frequency-derivative column) on top of the sums against y. Those column sums depend only on n, the current frequency and the amplitudes, not on the data, so most of that per-sample work is wasted. This matters because the step runs repeatedly while a sine fit is refined. I want the column sums computed directly and only the data-dependent sums taken per sample. The results must match the current step, including near whole turns, for both even and odd record lengths.

Today `SineStep` linearises the sine in frequency. It builds a fourth column d = t (sa c − ca s) inside the `ForEachPhase` sweep and accumulates cc, cs, c1, cd, ss, s1, sd, d1 and dd alongside yc, ys, y1 and yd, then solves the 4×4 normal equations. The times are centred, so several of these sums are identities rather than data. Σ cos·sin, Σ sin and every sum odd in t vanish. The rest reduce to a few kernels: the Dirichlet sum Σ cos(xt), its derivative Σ t sin(xt) (already present as `Dirichlet` and `TimedSine`), Σ t², and one new kernel, Σ t² cos(xt), which is −D''.

Written out with a = 2π·cycles, the sums are these. cc and ss are ½(n ± D(2a)), and c1 is D(a). cd is −½ ca T(2a), because Σ t c² is odd and Σ t c s is ½ T(2a). sd is ½ sa T(2a), and d1 is −ca T(a). dd is ½(sa²(S2 + U(2a)) + ca²(S2 − U(2a))), where U is the new t² cosine sum and the cross term in Σ t² c s drops out as odd. I still need to confirm that `ForEachPhase` really hands out cos and sin of 2π·cycles·t on the same centred times these kernels assume. If it does not, every closed form is off by a scale.

For the data side I sweep only y·c, y·s, y, y·t·c and y·t·s, and then form yd as sa·ytc − ca·yts. That keeps yd's definition in line with the columns. The `less` correction afterwards still subtracts from yc, ys, y1 and yd, so yd has to stay mutable. The matrix handed to `Solve<4>` now carries exact zeros where cs, s1 and the zero entries of the third row used to hold small rounding residue. That is harmless and, if anything, cleaner.

The three kernels all repeat the same reduction of x to its nearest whole turn, along with the sign (−1)^(turns·(n−1)) that half-integer times pick up for even n. I'd rather pull that into one small helper than copy it a third time. Likewise, the t² and t⁴ moment formulas now serve two series, so they become shared helpers too. I could instead have kept the sweep and only dropped the vanishing sums, but the expensive part is dd and cd, which need the derivative column per sample. Closed forms remove all of it.

The edge cases sit near d ≈ 0. The closed form for Σ t² cos divides by sin³(d/2) and loses digits there. So, as `TimedSine` already does, I switch to the Taylor series S2 − d²S4/2 when |n d / 2| < 1e-2. The first omitted term goes as d⁴·S6, which is small at that bound. d = 0 itself must go through the series, never the division. The sign has to apply uniformly to both branches, which it does because the shift by a whole turn flips cos and sin alike for half-integer t. Large cycle counts work through the same reduction.

A test should compare `SquaredTimedCosine`, `TimedSine` and `Dirichlet` against brute-force sums over centred times. It should cover odd and even n, x exactly at, just inside and just outside the series threshold around several whole turns, and x = 0. It should then check that `SineStep` gives the same fit as a direct per-sample accumulation of the old column sums to close tolerance, with and without `less` lines.